Copying cells from another spreadsheet and pasting them into the grid goes wrong when a cell holds a line break. Such programs write that cell as a quoted field that runs across lines, but our paste treats every line end as a new row, so one cell is split over several rows and the rest of the block shifts. Pasting should keep a multi-line cell as one cell with its line break and place the other fields where they belong. The grid's clipboard tests should check the paste in terms of rows of cell texts.

Today the paste path works on one flat block text. A clipboard string is first normalised by blockTextFromClipboard, which treats CR LF, CR and LF alike as row ends, and pasteText then spreads that string over the selection, splitting on tabs and row ends itself. The clipReadAndWrite test follows the same model. Its data columns are QStrings such as "a\tb\rc\td", and one of its rows, "CR LF rows", exists only to show that CR LF ends a row. A row end is decided before any field is read, so a quoted field with a line break inside can never survive; it is already two rows by the time pasteText sees it.

The cause is that rows are found by looking at line ends alone, with no regard to quoting. I am moving that decision into the sheet-format parser, which now reads quoted fields over line ends to their closing quote and folds CR LF or CR inside a field into one LF. That means pasteText should no longer take a string it has to split. It should take QList<QStringList>, rows of already separated cell texts, and blockTextFromClipboard goes away. I could keep the string signature and escape line breaks somehow, but then there would be two parsers of the same text that have to agree on quoting. One reader that produces rows, with the grid only placing them, keeps the rules in one place.

For this test file, the clipReadAndWrite data and fetch switch to a Rows alias of QList<QStringList>. The "exact block", "short rows keep the rest" and "fields beyond the selection dropped" cases keep their meaning, written as nested lists. A short row still leaves the existing "b0" and "b1" texts in the second column. Fields past the selection width and rows past its height are still dropped. The "CR LF rows" case no longer belongs here: line-end handling is now the parser's job, and the parser's own tests cover CR LF, CR and LF, including inside quoted fields. Whatever in the test body turns the fetched value into a paste, or compares what it reads back, probably still takes or returns a block string. I need to look at it and adapt it to rows, and check the other callers of pasteText in the same way.

Edge cases to keep in mind are a row shorter than the selection and a block larger than the selection, which the three remaining rows cover. Multi-line cell texts themselves are best pinned down in the parser tests, such as a LF inside a field, CR LF and CR folding to LF, and an unclosed quote falling back to its own line. The grid test only has to show that a row list lands in the right cells.

While I am in this file I am also letting the formatter tidy two things: the over-long QMouseEvent constructions in dragSelects and columnResizeByHeadingBorder get wrapped, and the double space before the trailing comment in pictureSizeFollowsTwips becomes one. These do not change behaviour.